When a print job can't get going (its page folder can't be created, the raster pipe can't be made, the helper process won't start, or the raster stream won't open), startJob just returns false. That leaks the per-job state, leaves the temporary folder on disk, and can leave a half-started child process running. Separately, a job whose process reports an "ERROR:" line on its status channel can still be marked as completed successfully if the process exits with status 0. Failed starts should clean up after themselves, and jobs that report errors should end as failures.

Right now startJob allocates a RunningJob, attaches it with papplJobSetData, and then has several early exits that simply return false: mkdtemp failing, pipe2 failing, startProcess failing, and cupsRasterOpen returning null. None of these free the RunningJob or remove the folder. In the cupsRasterOpen case the child is already running and nobody waits on it. I'm not sure PAPPL calls the end-job callback after a failed start, so I shouldn't count on it. Cleanup needs to happen here.

endJob already does almost everything I need. It closes rasterFd, reaps the process through finishProcess when pid > 0, unlocks after a cancel, removes the folder, clears the job data and deletes the struct. So I'll add a small abandonJob that, if a process exists, marks the job as terminated and sends SIGTERM to the process, calls endJob, and returns false. Every failure branch can then be a single return abandonJob(...). A separate cleanup routine would duplicate that logic and drift over time. endJob is defined later in the file, so abandonJob needs a forward declaration. It passes nullptr for the options argument, which endJob already ignores.

There are a few edge cases. In the startProcess failure path I now store raster[1] into rasterFd before the check, so endJob closes it instead of the branch closing it by hand. I also log errno there. In the mkdtemp failure path the folder is still empty, and the existing empty() guard skips removal. If no process started, pid is probably 0 or negative, so finishProcess is skipped. The unlockAfterCancel call is a problem, though. abandonJob sets terminated only when pid > 0, but an explicit cancel could also set it without a process. I'll tighten the condition to terminated && pid > 0 so the device unlock only happens when a process really ran. I need to check that pid starts at a non-positive value in the struct.

For errors, readStatus already parses status lines and flags "This Job has been canceled;". I'll add an atomic failed flag, set when a line starts with "ERROR:" (using rfind at position 0 as a prefix test), and have endJob return ok && !cancelled && !failed. I read the flag into a local before deleting the struct. The status reader thread is presumably joined inside finishProcess, so the flag should be final by then. That is worth confirming.

Tests should cover four things. A job whose process prints an "ERROR:" line and exits 0 should be reported as failed. A forced mkdtemp failure, for example from an unwritable job directory, should leave no job data and no stray folder. A failed raster open should leave no orphaned child process. An abandoned start where no process ran should not trigger unlockAfterCancel.